The XTEST input helper for our Xvfb tests drags Xlib into every file that includes it. Today its header pulls in X11/Xlib.h and XTest.h, so each test that uses it must include it last, because Xlib's macros (None, KeyPress, Status…) clash with Qt's headers and ours. It also knows about QWidget and offers only a left click. I want a helper whose header is safe to include anywhere, that can also press keys such as Tab and Space, and I want the wall consent test to keep clicking pills and alert buttons exactly as before.

The wall consent test drives the real X server through XTestInput. The header currently opens the display in its constructor, checks for XTEST, and offers two click overloads. One takes a global QPoint. The other takes a QWidget and clicks the centre of its rect mapped to global coordinates. Because the header includes Xlib directly, the test file carries the comment "last: Xlib's macros" on its include, and that ordering rule holds for any future user. The helper also has no way to send keys, and upcoming tests need Tab and Space through the server.

I am moving the X headers into a .cpp behind a pimpl. The header keeps only QPoint and memory, and declares ok(), moveTo(QPoint), click() and key(unsigned long). I could keep Display* in the header as an opaque forward declaration instead. But Display is a typedef of an Xlib struct, so I would end up mirroring Xlib names in our header. A unique_ptr<Impl> is cleaner. The keysyms the tests need, Tab 0xff09 and Space 0x0020, become plain constexpr values on the class so callers need nothing from keysym.h. The constructor and destructor have to be declared in the header and defined in the .cpp, where Impl is complete. The class stays non-copyable.

I am also dropping the QWidget overload from the helper. The helper should speak only screen points and keys, and mapping a widget to the screen is the test's concern. So WallConsentOnXvfb gets its own small click(const QWidget&). It moves the pointer to widget.mapToGlobal(widget.rect().center()) and then clicks. Every former input_.click(widget) call becomes click(widget), including the loop over the three pills, the allow button and the deny button. The include no longer needs to come last, so its comment goes.

One behavioural detail needs care. The old click sent motion, press and release, then flushed. The new moveTo and click are separate calls, so each must flush on its own. Otherwise a motion could sit in the buffer while the button events go out, or the reverse. Likewise, key() probably also needs press, release and flush, with the keysym converted to a keycode on the display. If no display or no XTEST is found, ok() returns false and the calls should do nothing rather than dereference a null display.

The existing test is the check here. With the new click, the first pill must raise the tracking question, and the three further clicks must land on the overlay: three releases, no /v1/join, no "is not joined" in the sink. Allow must then send exactly one join, and deny after showSettings must leave the status denied. The build of every includer without ordering constraints is itself part of what this pins down.